A run that is killed or stopped by an error cannot currently tell the next run on the same destination anything. The lock file should carry a short note that survives to the next holder, so a run can learn whether the previous one ended cleanly and skip searching folders when it did.

The POSIX lock code today only opens the lock file, places a lock on it with set_lock, and closes the descriptor in the destructor. The file's contents are never used. The run logic wants to read what the last holder left ("ended cleanly" or "running") and then overwrite it. So I am adding Lock::note and Lock::set_note here, matching the declarations in the header and the Win32 counterpart. I read and write with pread and pwrite at offset 0 rather than moving the file position. The notes are tiny, so reading up to 64 bytes is enough. A closed handle, or a read that returns nothing, gives an empty string.

In set_note I truncate before writing. Otherwise a shorter note written over a longer one would keep the old tail. A closed handle returns EBADF. A short write returns errno, falling back to EIO when errno is zero. I finish with fdatasync so the note is on disk before the run goes on. I assume that truncating to zero while holding the first-byte lock is fine, because fcntl locks can extend past the end of the file, but that needs a look against set_lock. The test should pin three things: a fresh file reads as empty, a long note followed by a short one leaves exactly the short one, and the note is still there for the next holder.